When a document is paged for printing or preview, a line of text that straddles a page boundary can be drawn on both pages, so the same text prints twice. Each text piece should appear on exactly one page, the page its top falls on. Tall non-text items such as pictures or tables that are cut across pages should still show their part on every page they span.

Today DocumentPainter::PaintDrawItem filters draw items only through options like wholeLinesOnly, which skips an item whose bottom runs past the clip height, and startAtFirstWholeLine. Apart from those, any draw item that overlaps the clip rectangle gets painted. When pages are produced as successive clip windows over the document, a piece whose top is on one page and whose bottom reaches into the next is drawn on both. I want an opt-in paging mode, piecesByTop in PaintArgs, so normal screen painting is unaffected. In that mode I compute the page's document rows [pageTop, pageTop + clip height), with pageTop being GetVScrollPos() plus clip.top. A piece is drawn if its Top is in that range. A non-text item, meaning StyleNo < 0, is also drawn when it starts above the page and its Top + Height goes past pageTop, so a tall picture or table shows its slice on each page.

I do the test in 64 bits so Top + Height cannot overflow. The check goes before the line-band update, which probably means skipped items no longer touch the band. That ordering needs a look, because skipping a first-of-line item could leave the band stale. Tests should check that a straddling text line appears only on the page holding its top. They should also check that a picture spanning three pages draws on all three and that a piece whose top sits exactly at the page bottom goes to the next page.